The detail view's state is built from two preference sets that look different. The menu bar keeps its look as loose fields: presentation, collapsed sections, colours, hidden modules and so on. The floating bar has its own structure. So every field is copied by hand into the detail state, with a fallback conversion for the menu bar and a special case for the bar's theme colour. Adding a setting means touching several places, and the two can quietly drift apart. I want both sets to describe their look in one shape, and the detail view to receive that look whole.

Right now `detailState` takes `main` plus an optional floating set. Without a floating set it builds one via `mainLook`, which calls `floatingFallback` and then overwrites presentation, collapsed and colours from `main`. It then copies presentation, order, collapsed, styles, colours, opacity, chart length, gap, appearance and hide-in-fullscreen into `DetailState` one by one. It also fills a `ModuleTable<DetailModule>` from `look.hidden` and `context.fanAvailable`, and for the floating bar it overwrites the theme slot with the menu bar's colour. Every new look setting has to thread through all of that. The login state is a bare int whose meaning lives only in a comment.

Once both preference sets hold the same look value, the builder can take that look directly and store it whole in the state. That removes the field copying and the dependency on the floating-settings transfer header. I don't want to keep a precomputed module table next to the look, because it would be a second copy of "which modules show" that could disagree. Instead the state keeps `fanAvailable` and derives each card on demand through a `module(kind)` accessor. The fan is available only when the machine reports fans, and a module is enabled when the look's modules show it. `blankOffModules` then reads from the state through that accessor rather than a table, so readings for switched-off modules are still replaced with placeholders and their history cleared. The login item's status becomes a proper enum in place of the int.

The theme override is the edge case I have to watch. The builder no longer knows whether it is building for the floating bar, so the caller has to put the menu bar's theme colour into the bar's look before passing it in. I still need to check each call site for that, and for passing the right look in the first place. The settings tests change too. The per-setting actions on the view give way to editing the look directly, and the preferences tests read defaults through the look. A test that leaned on the old opacity action's handling of NaN no longer fits and probably goes.

Tests should pin down a few things. An unavailable fan yields a card that is not available. A hidden module's readings are blanked while visible ones pass through. Two states built from equal inputs compare equal. The floating bar's state carries the menu bar's theme colour, not its own.